The calling-convention check drives the library's exports through raw 32-bit stdcall calls and watches the stack at every progress callback. It covers five exports but not download_update, whose callback has a different shape: a context pointer, two 64-bit counts, and an int32 return that can cancel. A wrong convention on that export or its callback would corrupt the stack without this check noticing. The check should call download_update each round, see the stack stay put across its callbacks, confirm it returns 1 and writes the file, and fail if the export is missing.

Today the probe resolves get_latest_version, check, download_file, download_file_verified and download_file_signed. It pushes their arguments through probe_call and checks that the result and the stack both come back as expected. Progress goes to probe_progress, an assembly stdcall routine taking one int32. It stores ESP and the percent in slots indexed by probe_callback_count, skipping the store once the count reaches MAX_CALLBACKS. It compares ESP with the first slot and, on a mismatch, aligns the stack and jumps into probe_drifted, which never returns. It ends with ret $4. After each export call, check_callbacks compares what was recorded against the ESP from earlier rounds.

download_update cannot use that callback. Its callback is stdcall with (void*, uint64, uint64) and returns int32, so the callee has to pop 4+8+8 = 20 bytes. A C++ function compiled by the toolchain would only test the compiler against itself. A hand-written routine that does exactly ret $20 makes any mismatch between what the library thinks it is calling and what it calls show up as ESP drift. So I am writing a second assembly routine modelled on probe_progress. It uses the same counter, the same overflow bound and the same drift path, so check_callbacks can read its records unchanged.

On entry the arguments sit at 4(%esp) for the context, 8 and 12 for received, and 16 and 20 for total. I record 100 as the percent when received equals total and 0 otherwise, so the existing "did it finish" logic probably applies as-is. I compare only the low words. That is enough for the small fixture body, but it would be wrong for a transfer whose low words match and high words differ. I note that and accept it for a probe. The routine returns 0 in eax so the download is never cancelled. Cancellation itself belongs to the behavioural tests, not this convention check.

Other things have to change too. The word helper needs an overload for the new function-pointer type, because the existing one only accepts the single-int32 callback. The missing-export check has to include download_update so an old DLL reports 2 instead of crashing. The signed peer script serves a signature and then the file for each call. Each round now makes a second signed download, so it needs a second pair: the kUpdateSignature reply and the file again. Otherwise the peer runs dry. The summary's export-call count goes from 5 to 6 per round.

For the call itself I pass signed_url, the target path, kUpdatePublicKey, "2.0.0" as the current version, the new callback, and &probe_callback_count as a recognizable context. The probe routine does not inspect the context, so this only checks that a pointer goes in. I delete the target first and reset probe_callback_count, as the earlier calls do. The file is probably created with create-new semantics and would otherwise collide with the signed download's output. update_esp joins the other per-export ESP trackers.

The test should pin down several things. download_update returns exactly 1, printing the signed value otherwise so negative codes read clearly. The target holds exactly the served body. Every callback across all rounds sees the same ESP, which can only hold if both the export and the callback pop what they should. Because ESP is compared against the first recorded slot, drift shows up even on the first round with only one caller.